The test for the driver's eigenvalues-only mode (JOB='E') is too loose. It only checks that those eigenvalues come within about 1e4 units of the ones from the Schur-form run. When only eigenvalues are wanted, the active block goes through exactly the same arithmetic, so the two results should match bit for bit. The loose check would hide a real divergence. Coverage also has gaps. Nothing exercises the multishift routines at their smallest accepted workspace, nothing reports how far the minimum-workspace eigenvalues drift from the optimal ones, and the never-deflating-NaN test skips the path where the rescue happens in H itself.

Today check_schur_run runs hseqr twice, once with 'S' and once with 'E'. It measures the eigenvalue gap with eig_distance, scaled by ||H|| n eps, and requires it to be below 1e4. It stores the gap in Figures::e_vs_s, and SchurFormAcrossOrders keeps the worst value and reports it. A tolerance of 1e4 is far too generous for what 'E' actually does. Every entry inside the active block sees the same operations as in the Schur run. Only the row and column ranges outside that block shrink. So w from 'E' should be bitwise identical to w from 'S', and anything less than that means the two paths have drifted apart in a way the current check would never catch.

I will replace the distance bound with a per-index same_bits comparison of e.w[i] against s.w[i], reporting n and i on a failure. That makes e_vs_s pointless, so it goes out of Figures, out of the worst-case accumulation, and out of the report. I will rewrite the comment to give the bit-for-bit reason. The check that Z stays NaN-filled is unchanged. I chose exact equality over a tighter tolerance because any tolerance would only guess at a property the algorithm guarantees exactly.

The comment about eigenvalue condition numbers of a few hundred still matters where a real tolerance remains. That is MinimumWorkspaceAgreesWithOptimal, where a smaller LWORK can change the shift count or window size, so the results legitimately differ by rounding. I will move the comment there, take the worst distance across the orders, and report it, so the size of that drift becomes visible just as the e_vs_s figure used to be.

Next is the shortest workspace the multishift code accepts, LWORK = 3, enough for one bulge's reflector. With that much workspace the deflation windows have order 1. The sweep's two shifts then come from the eigenvalues of a copy of the trailing 2-by-2 block, and with exactly two of them one gets used twice. That is an odd corner that is probably never reached at normal workspace sizes. I will call ZLAQR0 and ZLAQR4 directly, with WANTT and WANTZ set, on random Hessenberg matrices of orders 40 and 76 and lwork 3. The test expects info 0. It extracts the Hessenberg part, because the entries below it are scratch. It checks that the lower part is zero, that the Schur residual against h0 is below 10, and that Z is unitary to within 10. Both twins need to be covered because ZLAQR4 is the nested copy, and its paths could differ.

Finally, NanThatNeverDeflates covers order 20, which goes through ZLAHQR with the rescue in the local copy, and order 80, which goes through ZLAQR0. The rescue that ZLAHQR performs on H itself, rather than on the copy, has no coverage. I expect order 60 to take that path, so I will add it and update the comment to name all three routes. It is worth confirming that 60 really does land on the in-place rescue, given the thresholds the driver uses.

What the tests pin down, then, is exact agreement between 'E' and 'S' across every order and partial block, correctness at the minimal multishift workspace, and the in-place NaN rescue. They also add a reported figure for drift caused by workspace size.